When a file has unsaved edits and I click another row in the file list, I'm asked whether to save. If I pick Cancel, the other file still opens and my edits are lost from the screen. Cancel should leave everything as it was: the edited file stays current with its edits, and its row stays selected.

Right now FileListClick reads the clicked row's path and calls SaveIfModified. It then goes on regardless: it sets the status bar and fName and calls LoadCurrentFile for the new path. Cancel at the save question only sets FAbortRequested, and nothing here checks it. So the load replaces the unsaved buffer. By then the list already shows the clicked row selected, so after a cancel the selection also has to move back. I clear FAbortRequested before asking and check it afterwards, the same flag the other cancel paths use. If it is set, I reset it, reselect the row whose path matches fName's caption, and return. Reselecting needs a small helper, SelectRowOf, that walks the rows comparing RowPath. If the current file is not in the list, it selects none. I also read the clicked row's encoding before SaveIfModified, next to the path, so both come from the row that was clicked.

A test should click row a, mark the editor modified, and answer Cancel on a click on row b. The "保存確認" question should have been shown, fName should still be a, the editor should still be modified, the selection should be back on a, and a.txt should be unwritten. Answering No on a second click should then open b. The changed-on-disk test that closed with Enter also now expects the edits and file to stay, so it no longer needs to reopen a.